When a file given on the wave editor's command line is a symbolic link that points back to itself, the start-up should end with a message that names the file and says the path runs into a loop of symbolic links. It should not give a vague reason or a misleading one. Other tools that open files should say the same.

The start-up check already gives a clear reason for each kind of bad command-line file: a missing file, a folder, a FIFO that is not a regular file, and a name that ends in neither .wav nor .pcm. A link whose target is itself is not yet among the cases, so whatever the opening code reports for it is probably the generic error text, or it falls into one of the other branches. I want the reason text for a file that cannot be opened to recognise the loop error from the system, probably ELOOP, and report it plainly. Sharing that text with the other file-opening paths (wave documents, hex files, worksheets) keeps the wording the same everywhere.

For the test I make loop.wav a relative symlink to itself inside the test folder. The .wav extension means the name check passes, and the failure comes from opening the file. I add a case to the existing table expecting "\nThe path runs into a loop of symbolic links." after the path, so the message has the same shape as the "does not exist" case.